The compose benchmark's steady-state run reports only a median wall time per photo. That says how long a photo takes, but not how much processor work it costs: a photo that fans out over several threads can look fast on the wall clock while keeping every core busy. The whole-process line already gives wall time, processor time and peak memory for the run, but nothing per photo. I want the steady run to record each photo's processor time across all threads beside its wall time, and the summary to print the median per-photo processor time next to the wall figure.

Today ComposeSteadily composes COUNT copies of the photo one after the other in one process. It times each photo with a QElapsedTimer and writes one number per line, the wall time in ms, to DIR/steady.txt. The parent run reads that file back with SteadyTimes, which turns each non-empty line into a double. It takes the median per run into steadyMedians, and in the end prints the median of those medians. The only processor figure printed is stream.cpu, the whole child process's time from RunMeasured. That lumps in startup, template loading and the copying of photos, so it cannot stand for the cost of one photo in steady state.

To get per-photo processor time I need the process's own counter read before and after each ComposeOnce. getrusage with RUSAGE_SELF gives user and system time summed over all threads, and that is the figure I want, because composing may run on several threads. I'll wrap it in a small helper, ProcessorMs, that converts both timevals to ms and adds them. I read it just after timer.start() and again after the compose. RUSAGE_THREAD would miss the worker threads. std::clock is process-wide as well, but its meaning varies more between platforms. This adds a POSIX dependency through sys/resource.h. The benchmark probably only runs on Linux, given the note about /usr/bin/time -v, but that is worth a glance.

The steady.txt format changes to two space-separated numbers a line, wall then processor. SteadyTimes has to parse both, so it gains an output parameter for the processor times and keeps returning the wall times. I'll only accept lines that split into exactly two fields. A stale one-column file from an older binary then yields no times, and the existing size check against SteadyPhotos fails the run instead of quietly mixing formats. The trailing empty line after the last newline splits into one field and is skipped, just as the old isEmpty check skipped it. The cpu vector fills in step with times, so once the size check passes both hold SteadyPhotos entries.

In main I add a parallel steadyCpuMedians, push Median(cpu) per run, and print Median(steadyCpuMedians) after the per-photo wall figure in the steady-state summary. The per-photo / floor ratio stays on wall time, since the floor contender is measured in wall time. Mixing in processor time there would compare unlike things. The usage comment for --steady also needs updating, because it documents the file's contents.

One edge worth noting: the resolution of getrusage is coarse on some kernels, down to the scheduler tick. A photo that takes only a few ms may then read as zero or a whole tick. Taking the median over 20 photos, and then over runs, smooths that well enough for a benchmark. I won't try to correct for it.

There is no unit test for the benchmark itself. A sanity check is that the per-photo processor median is at least roughly comparable to the wall median, and exceeds it when the compose runs on several threads. The per-photo processor times of one run should also add up to no more than the whole process's processor time for that run. The parsing should be pinned down so that a one-column file makes the run fail rather than producing half-empty medians.